The water trace rejects basins that plainly hold water. If ground beyond a basin's right wall rises above the water level, for example the next hill, the trace says the wall is open behind and no pool forms. The left side of a basin parted by a peak that just reaches the level also gets no pool, while the right side does. A wall that really hangs above the floor should still fail. Every failing terrain should also give the designer its own accurate reason, because that reason is all the designer has to go on.

Right now `Water::Trace` casts right from the seed to find the first wall and appends the hit point. It then casts a second time from `kNudge` inside that wall along the level line toward `far`. Any hit on that second cast returns `kOpenBehind`. The assumption is that the level line must stay in solid terrain once it is inside the wall. That holds only for a wall that runs on for ever. A basin whose wall is thin, with a separate block standing beyond it at a height that crosses the level, fails. So does the left pool of `PeakedBasin`, where the line through the peak meets the basin's far side. In both cases the test's own comment had to explain away a "no pool" that is simply wrong. Ground beyond the wall at the level neither lets the water out nor keeps it in.

The real sign of a leaking wall is geometric. The walk along the wall's outline goes down the face, passes under a wall that hangs above the floor, and comes up behind it. From there, nothing further on holds the water. The trace already has a branch for that: a level cast that meets nothing while the walk is not back at `mOutline[0]`. Today that branch reports `kNoBasin`. I will drop the up-front cast entirely and let that branch return `kOpenBehind`. An alternative would be to limit the second cast to some distance, or to compare the hit object with the wall's object. Both still judge the wall by what happens to sit behind it, so I'd rather trust the walk, which follows the actual outline.

Several cases need care. A wall hanging above the floor with another wall beyond it at the level must still report open behind. The walk coming up behind the first wall has to fail, and meeting the further wall must not rescue it. A block alone in the air, seeded to its left, should also read as open behind, because the walk circles the block and comes out on its far side. A seed sitting exactly on a floor vertex should keep the "too small to hold a pool" reason. That message probably belongs to `kNoBasin`, which now fires on fewer paths, so I need to check that it still reaches that case. Seeds far outside the grid, on either axis, must keep reporting that the point lies outside the world.

The test table changes to match. The old `WallOpenBehind` basin-plus-block becomes `HigherGroundBehindTheWall`, which expects the normal basin pool of 9 points. The old `WallSolidBehind` is renamed `LowerGroundBehindTheWall`, since neither really tests what lies behind. `WallOpenBehind` gets real hanging-wall terrain. `LevelThroughAPeakLeftOfIt` now expects a five-point pool filled to the brim against the peak, mirroring the right-hand case.

Since failure text is what the designer sees, I'll add a test that runs each failing terrain and checks `IsEmpty()` and the exact `GetFailure()` string. That separates "no ground to its right", "open behind", "too small" and "outside the world". It catches a reason silently swapped between branches, which is exactly what moving `kOpenBehind` into the walk risks.

The test needs grid setup repeated for many terrains. I'll factor the `SetupGrid` call and the insertion of static polygons into a helper that returns null on any setup failure. Both the parameterised test and the new reason test can then use it and assert non-null. The reason cases use `SCOPED_TRACE` with a short description, so a failure names the terrain.